The main window builds and owns its own checking state from a working folder and a settings store. That ties the checking session's life to a single window. The program wants one session that belongs to the program and is shared with the window. It is also the place that reports overflow, which the program surfaces as a notice. The name-creator window tests must keep working once the main window is built around an existing session. Every test has to keep that session alive for as long as any window that uses it.

Today the name-creator tests build MainWindow directly from a WorkingFolder and the SettingsStore pointer. init does this with a unique_ptr, and newUserStartsWithStarterWords does it twice with stack objects, both on the same temporary folder. The MainWindow constructor is moving to take a CheckSession pointer instead, so every one of these sites has to build a CheckSession from the same folder and settings and hand it over. Elsewhere ProgramWindows owns the session as a member and connects its overflowed signal to a notice, so the window no longer owns that state.

The hard part is lifetime, because the window only borrows the session. In the fixture I add m_session as a member declared before m_main and m_creator. In cleanup I reset it explicitly after m_main and before m_settings, since the session holds the settings pointer. Resetting it before the window would leave the window pointing at freed memory while it tears down.

In the starter-words test, each window gets its own session declared just before it. C++ destroys locals in reverse order, so each window goes away before its session. A second session for "again" rather than reusing the first probably matters, because load should read Appends.txt afresh the way a restarted program would.

The tests should keep proving the same behaviour through the new constructor. A fresh folder starts with the starter append words, and an existing Appends.txt is never overwritten. One query per created name still holds with ConfirmFree off. The other window test fixtures need the same member and cleanup order.